A printer binding can look up papers, but it cannot ask about or act on jobs in its own printer's queue. Callers need to read a job's status word and to hold, release, cancel, restart or purge a job, each with distinct return codes, so that queue handling works through the binding.

Today the binding only answers paper lookups, such as PaperOfCode. The printer system already exposes GetJobState and ControlJob, both taking a printer name and a job id. So I add two const methods that pass printerName_. That keeps every query inside this printer's queue: a job on another printer should probably come back as kNoSuchJob, not be touched. JobStatus turns kNoSuchJob into rc::kNoSuchJob and any other error into rc::kJobQueryFailed. It writes the word through JobStatusWord only on success, so the caller's word is left alone on failure.

ControlJob maps commands 1 to 5 onto hold, release, cancel, restart and purge through a small static table. This is clearer than a switch and easy to index. The command is unsigned, so the bounds check rejects 0 and anything above 5 with rc::kOutOfRange before the queue is asked. A refusal from the queue becomes rc::kJobControlFailed, and a missing job becomes rc::kNoSuchJob. The header comments must state these codes. A test should pin down several things: the status word of a freshly created job, another printer's job and an unknown id both giving kNoSuchJob with the word unchanged, commands 0 and 6 rejected without reaching the queue, refused controls reported as failures, and the sequence of controls the fake queue records.